The strict JSON reader lets an answer that begins with a UTF-8 byte order mark through as though it were valid JSON. A BOM is not JSON white space. A 200 answer that starts with one should be rejected as undecodable, and a 422 that starts with one should fall back to the generic refusal message instead of showing the server's own message.

The strict reader, read_json_strict, rejects trailing content, a second value, nesting deeper than 128 and numbers beyond double. It hands the text to nlohmann's SAX parser through StrictSax, and nlohmann quietly skips a leading UTF-8 byte order mark. As a result "\xEF\xBB\xBF{}" decodes as an empty object, even though JSON allows only space, tab, CR and LF before a value. I will refuse the text up front when it starts with those three bytes. The failure message will be in the same style as the parser's own, "expected value at line 1 column 1". Stripping the BOM or tolerating it would go against the point of a strict reader. The check belongs at the very start of the text only, because a BOM in any later position outside a string already fails as invalid input. I should probably also check whether other callers rely on the lenient behaviour.

The API client's answer rule is where this is visible, so I am adding two cases to the AnswerRule table. A 200 body of a BOM followed by {} must fail with kDecode, next to the existing "trailing content" and "two values" cases. A 422 body of a BOM followed by a valid {"message":"m"} must not surface "m". It must give the generic message "رفض الخادم الطلب (HTTP 422).", which is the same fallback the other malformed-422 cases use.